Many commands in the main window's menus do nothing when chosen: saving the list as HTML, FTP upload, the loan commands, tape status, updating the database, settings, the homepage link, labels, the IMDb commands, cover fetching, and the readme and version history. They need to work, keep their shortcuts, and show correct checked and enabled states in the Tools and IMDb menus. The editable card shortcuts must also no longer silently cancel a menu command that has the same key.

Right now `rakenna_valikot` builds the Tools, Print, IMDb and Help menus as bare items. Some of them, such as `menu_update`, `MailaaTietokanta` and `Lueminut_html`, are hidden, and none of them is connected to a handler. I want one table of menu commands. Each entry holds the object name, a shortcut as portable text (empty for none), a hidden flag and a pointer to a `TMain_form` member. A single `kytke_valikot`, called in the constructor after `rakenna_valikot`, then finds each action by name and sets it up. That beats a separate hand-written connect per action and keeps the shortcut data next to the handler. `ToiminnotClick` and `Imdb_menuClick` set checked and enabled states when those menus open. The menus themselves are reshaped at the same time: a separator before `taydenna_tietokanta_paremmin`, `menu_update` shown, and `edit_imdbnum` and `historia_html` added. The HTML list file gains `kytke_html_lista` so the File menu can open the list window and the upload window through `ikkunat`.

Qt will not fire either action when two actions in one window share a shortcut, so it matters that `nayta_pikanappaimet` can map a card field's first letter to Ctrl+letter. `valikon_pikanappain` reports whether a menu command already owns a sequence. If one does, the card shortcut is cleared and the menu command wins. The existing card-editor test has to move from Zebra/Ctrl+Z to Gazelle/Ctrl+G, because Ctrl+Z is undo. Tests should cover that conflict rule and that both HTML windows open modally, with the template name passed on.